Loading an input file (text, Excel, SQL, JSON or XML) runs on the window's own thread, so the window freezes for the whole read. "Cancel" is only honoured when the reading code checks for it. On large files this makes the program look hung. Reading should happen in the background while the window stays responsive and shows progress. The user should be able to cancel at any point before the load commits. Commands that change the data should be unavailable until the load ends. A failed or cancelled load must still leave the window exactly as it was.

Today `executarEntrada` calls `prepararEntrada` directly inside `FalhaDoPasso`, on the window's thread. Cancellation works through `cargaCancelavel_`, held true by a `QScopedValueRollback`, and an `OperacaoCancelada` catch. Each `prepararX` builds its own `IndicadorProgresso` in the status bar. It keeps that indicator alive inside the returned closure, because `mostrarTexto` reports the rest of the progress while the memo fills. The split between reading into fresh structures and applying them to the window is already there: `CargaPronta` returns a closure that touches the widgets. That split is what makes moving the read onto a worker feasible.

The window will get a worker with `iniciarTrabalho`. The task receives an `AndamentoTrabalho` and returns a conclusion that runs back on the window's thread. There are separate callbacks for failure text and for a user cancel. I can move `prepararEntrada` into that task and run the old apply block as the conclusion. I could instead keep the indicator objects and marshal their calls across threads, but that would keep two progress mechanisms alive. Instead, each reader gets `andamento.controle().progresso`, or `andamento.faixa(...)` where the read is only part of the job. `mostrarTexto` loses its progress argument. Filling the memo now happens in the conclusion, where the worker's bar no longer applies.

Several things the preparers do today can't run on a worker. `prepararSql` shows `MensagemSqlInvalido()` through `dialogos_` when the script is invalid. So `CargaPronta` becomes a struct with `aplicar` plus an `aviso` string, which the conclusion shows first. When `aplicar` is empty, the conclusion just puts the format bar back. `prepararExcel` reads `gradeEntrada_`'s row and column counts, so an empty sheet keeps the previous size. The worker must not touch the grid, so I capture a `QSize` before starting and pass it in. Because Excel alone needs that argument, `prepararEntrada` dispatches Excel before the pointer-to-member map, which keeps the map's signature uniform. The JSON reader reports up to 700 while filling the grid, then 1000 after building the tree.

SQL has a point of no return. `GravarArquivoTrabalhoSql` writes the delimited work file into the documents folder. After that, a cancel would leave disk state that no longer matches the window. So right after the write I call `andamento.semVolta()`, and the load runs to its end. In the same spirit, the standalone member `TratarArquivoSQLEntrada` goes away; its declaration in the header goes too. `CopiaJsonParaGrid` drops its own `IndicadorProgresso`. It still runs on the window's thread, and a bar of its own would probably clash with the worker's.

The edge cases are in the frame around the worker. A second input command while a load runs must do nothing, so `executarEntrada` returns early on `trabalhando()`. Upload gets the same guard elsewhere. Returning the format bar to its previous state only makes sense when the user picked from it, meaning no explicit file and a `sender()`. I capture that once as a small lambda. The lambda then runs on every non-applying path: nothing chosen, binary refused, invalid SQL, failure, and cancel. `DevolverMemoriaLivre` used to run after every attempt. Now it runs in the success conclusion and in both the failure and cancel callbacks. The captures must be values, `formato` and `arquivo`, not references, because the closures outlive the stack frame.

Tests should pin down several outcomes. A cancelled load leaves the grid, memo, title and `EstadoTrabalho` untouched, and the bar back on the previous format. A second load started during the first is ignored. An invalid SQL script shows its notice and does not apply anything. An empty Excel sheet keeps the earlier column and row counts. A read failure reaches `MensagemErroEntrada` through the failure callback. `aguardarTrabalho` lets such a test drive the window as a script.